Each form's constructor passes its own window name string, a bare number and a pointer to its loaded flag, and look-ups use string names. A typo or mismatch there fails quietly. Windows should be identified by something the compiler checks, and each form should declare its identity once.

Right now frmMemcell hands TavForm a name, the number 16 and &ProgramState::memcellloaded. frmMemman does the same with 17 and its own flag. Calls like Windows::existing<frmMemman>(QStringLiteral("frmMemman")) repeat the name at every site. If the string, the number and the flag drift apart, a look-up returns null and the code silently skips work. In frmMemcell, for example, formatmemx2list would not run. I want each form class to carry one windowId, and TavForm to take only that. The typed Windows::existing<T>() and get<T>() can then use T's id, with no string at all.

Where the type and the window differ, as with frmPanel serving frmNRD535, callers pass a WindowId explicitly. Every form's constructor has to move over together, since the old TavForm signature goes away. A test should check that each WindowId maps to the same loaded flag and name as before, and that existing<frmMemman>() finds the open window.